When a batch job sends a JPEG down the row-by-row path and the settings want metadata kept or the picture auto-oriented, the file is opened twice. The row reader parses the JPEG header, and then the whole file is mapped and its header parsed again just to get the metadata. That second pass means a second open of the file, an mmap with a size cap, and its own error messages. It should go. Metadata and the list of dropped blocks should come from the one header read the row reader already makes, and the row path should otherwise behave as it does now.

Today `TryByRows` opens a JPEG with `OpenJpegRowReader(job.input)`. Then, if a reader came back and `keep` or `autoOrient` is set, it calls `ReadMetadataOf`. That helper opens the file again through `OpenRegularFile`, caps the size at `kMaxJpegFileBytes` (2^32), mmaps it read-only, runs `ReadJpegMetadata` over the mapped bytes and fills `picture.warnings` with the dropped blocks. It also turns a `system_error` from the open, a failed map, and a `bad_alloc` each into a `BitmapError`. This is the only reason the file includes fcntl, mman, stat and unistd. All of it repeats work: the row reader has already read the header, markers and all, and that pass is simply thrown away.

I want the row reader to give back the metadata it sees. `RowReaderOpening` gains a `PictureMetadata metadata` field and a `std::vector<std::string> metadataDropped` field. `OpenJpegRowReader` gets a trailing `bool withMetadata = false` in both overloads, so existing callers stay as they are. Here I compute `withMetadata` from the settings, pass `{}` and `kJpegRowLimits` explicitly to reach the new parameter, and move both fields into `picture`. For BMP, and for JPEG when metadata isn't asked for, the fields are presumably left default, so moving them is harmless. The mmap machinery, the cap constant and the POSIX includes can then go. I did consider keeping the separate pass and only sharing the file descriptor. But that still parses the header twice, and the row reader already reads past the markers in the header.

Edge cases. The old code read metadata only when `opening.reader` was set; now the fields are moved whether or not there is a reader. When there is none, the row path is abandoned anyway, so that probably doesn't matter. Either way it needs a look, along with whether the reader fills the fields at all on a refusal. Failures from the metadata side now surface through the same catch as the row reader's own errors, so a bad metadata block routes to the whole picture with the reader's message. Out-of-memory handling moves into the reader, and I need to check that it still becomes a `BitmapError` there. The row reader must also save the APP markers it needs before it reads the header, which belongs in its implementation.

A test should check that a JPEG with EXIF orientation and other APP blocks gives the same metadata and the same dropped-block warnings through the row path as through `LoadBatchPicture`'s whole-picture reading. It should also check that with neither `keep` nor `autoOrient` set, the metadata stays empty.